Several dialogs, the language chooser among them, have their window title left unchecked. The title bar has to show the right text, here "Sprache wählen - Select language", in the taskbar and title bar. The test should pin that down so a blank or wrong title is caught.

Right now the language-dialog test scripts each case through forms::ExpectForm<zimview::frmLanguage>. It optionally picks English by setting Option1[1], then sends Enter, Tab or Escape keys. It checks the resulting choice, but nothing looks at the native window's title. A dialog could come up with an empty or stale caption and still pass. Related tests for the input box, size and device dialogs are getting the same kind of title check, so this one should match them.

I'll read the title straight from the window through win::GetWindowText(d.hWnd()), which needs platform/win/Window.h. That is better than reading some form-level caption property, because it tests what the user actually sees. The check goes inside the callback, before the keys are sent, while the window is still open. It runs for every case, so the title is checked whether or not English gets chosen. The expected string is compared as UTF-8 bytes, with "ä" written as \xC3\xA4, so the non-ASCII character is pinned exactly. A streamed message names the failing check as the window's title.